When a staff writes out a tablature's music, it shows the time signature its bars hold. Today this only works when a later hidden time change records the bar length. Without that change, the staff writes the tablature's own sign, even where the bars that follow are clearly longer or shorter. A change carried over from the previous system also gets the plain sign. The staff should show figures that match the bars actually written.

Right now StaffSignAt asks MeterHeldAfter for a hidden change after the signature. If it finds one, it calls SignOverBars with that change's cx and cy. Otherwise it falls back to the plain sign. So a lone-figure tablature meter with no hidden change never gets real figures. I'll make the header say that the fallback measures the bars themselves. One declaration will give the most common bar length in ticks, from an index up to the next change of meter shown. It counts only bars closed by bar lines on both sides, and counts the first bar only if the caller says it opens at a bar line. It returns 0 when no bar is closed. A second declaration turns a tick length into figures through SignOverBars. It tries the sign's own beat type first, then the common beat types. It returns the sign unchanged for 0, or for a length no beat type divides into at most 64 beats.

Taking the most common length, instead of the first bar, keeps a pickup or a stray odd bar from deciding the figures. The drawing code also needs these two declarations. A meter carried into a new system sits before the voice's first entry, so it measures from index 0 and counts that first bar as opening at a bar line. Tests should check a few things. Mixed bar lengths should pick the majority length. A partial first bar should be skipped. Measuring should stop at the next change that is shown, not at a hidden one. A length no figures can write should keep the original sign.